The inventory test fixtures build the inventory section by constructing a dedicated inventory navigator class directly, so tests bypass the app's normal route to that section. They should get the section's page the same way the app does, so they exercise real behaviour.

Right now the InventorySection fixture selects destination 1 in NavigationState. It then builds the page with new InventoryNavigator(navigation.navigatorKey(1)) and keeps it typed as InventoryNavigator*. Two other test files do the same thing directly, and one of them rebuilds the navigator to check that the remembered inventory comes back. Because of this, the tests depend on a concrete class instead of on how the app maps a destination index to a page. I'll switch all three to AppRoutes::buildPage(1, navigatorKey(1)) and store the result as SectionNavigator*. The include changes from inventory_navigator.h to app_routes.h and section_navigator.h.

The fixture's top<Screen>() helper only needs topPage(), so it works unchanged on the base type. I still need to check that buildPage returns a SectionNavigator*, because addWidget takes it and the field is typed that way. Index 1 has to map to the inventory section. Deleting through the base pointer in the "opened again" test needs a virtual destructor, which QObject provides. The existing tests should still pass and still restore the remembered inventory.